The resampler test suites have grown overlapping cases that slow review without adding much coverage. In the alias-free setup tests, several `StateProbe` tests and query-table rows restate what neighbouring rows or other suites already pin down. The driver and Kaiser window tests have similar duplicates. I want these suites trimmed to one representative case per behaviour, with the remaining tests still covering every rejection path and setup rule. The using-declarations should also be ordered consistently across the test files, so the suites stay easy to read and maintain.

The alias-free setup file has a few tests that reach deep into resampler state. `OnlyGroupsWithARealRatioGetAFilterEntry` builds six channels and checks three things: `StateProbe::filterOf` is null for the groups at or truncating to the output rate, the filters list holds exactly three entries in creation order, and `maxTapsPerPhase` is 71. `TimestampedGroupAtOutputRateIsCopiedThrough` feeds an async 1000 Hz channel and expects its values back unchanged, with times within 1e-12. `InitializeKeepsConstructionTolerance` sets the sample rate to 2000, the custom epsilon to 0, initializes, and expects the settings epsilon to stay 1e-7.

These are fine-grained and tied to internal layout. The copy-through behaviour is also exercised by the driver's run-based copy test over ring wraps. I am also dropping the driver's `GroupAtTheOutputRateIsCopiedDirectly`, so I need to confirm the remaining copy and filter-layout coverage is enough before I delete anything. I'd rather lose a layout assertion like the creation-order check than keep a test that breaks on every refactor of the filter storage.

The query table, `kQueries`, has rows that are near-twins of their neighbours. "linear, size 0" and "alias-free, size 0" sit beside "hold, size 0", and "unknown method -1" beside "unknown method 3". "percent negative" sits beside "percent 0", and "infinite attenuation" next to "NaN attenuation" and "infinite output rate". I'll keep one row per rejection kind.

This is not risk-free, because different methods or signs can take different branches. A negative percent may be rejected by a different comparison than zero, and an infinite attenuation may not go through the same finiteness check as NaN. I still need to look at the validation code to confirm each dropped row hits the same condition as the row that stays. If one doesn't, the row stays.

I considered folding the dropped rows into more parameterization instead of deleting them. That keeps the count of cases the same and doesn't address the overlap, so I'm not doing it.

The change reaches beyond this file. In the driver tests, `DefaultWaitFillsNoGap` becomes one loop over a (max wait, block end) pair. It covers both the "no maximum wait" case and a 100 ms wait that hasn't elapsed at a block end of 1050 ms, which needs `<utility>` for `std::pair`. The Kaiser symmetry-and-rise test goes as well, since the known-point Bessel ratio test already pins the window values.

In both this file and the driver file, `using TamlibTest::StateProbe` moves after `invalidArgumentMessage`, so the declarations read in case-insensitive alphabetical order. `StateProbe` probably remains in use in this file, for example by the initialization priming test, so the declaration stays rather than being removed.

What the remaining tests must pin down is unchanged. Every invalid-argument class in the query table still yields its expected size and failure flag, filtered groups are primed with zeros at the right stamps, and rates below 1 Hz are refused. After trimming, the whole suite should still build and pass. I'll make sure no helper or include is left unused by the deletions.